Asking the interface panels for the new-painting pane currently gets "not implemented", so the new-painting dialog, with its canvas presets and tracing image choice, can't be opened. The panel factory should build a working new-painting pane like it already does for the save, text and numeric prompts, progress and update panes. The test should confirm this and keep treating every other pane as not yet implemented.

Today the panels test creates the save prompt, text prompt, numeric entry, progress and update panes through CInterfacePanels::MakePane and checks each one's concrete type. It then walks kPaneRows and expects kResNotImplemented with a null pane for every other root id, and kPaneNewPainting falls into that group. I want MakePane(kPaneNewPainting) to return kResOk with a CNewFile, so the test has to include CNewFile.h, check the pane with a dynamic_cast, delete it, and add kPaneNewPainting to the skip condition in the loop. If the skip is left out, the loop would wrongly require "not implemented" for that pane.

Besides the factory case, the pane's tracing image button needs a label for when no image is chosen. That label becomes a new text string next to the existing tracing remove and none strings, and it also goes into kPanelResources so it is declared with the other panel resources. I still need to check how CNewFile loads its presets folder and tracing strings when it is built outside a full app, so that building it in the test doesn't fail.